When a user presses Stop in the front end during a scan, the file-system readers do not see it. Today they only follow the pause gate, so a running NTFS, FAT, exFAT, ext or HFS+ walk cannot be stopped from the front end. Stop should end the scan the same way Pause already holds it.

Right now every place that builds a reader from a ReaderContext calls stopFlag.attachGate(context.pauseGate) and does nothing else. That covers the scan routines for each file system, makeReader, and in AdvancedOptionsFinder both the ntfs_ reader and the shared setup lambda. So a reader's StopFlag can be paused by the front end, but nothing carries the front end's Stop request into it. I am adding a stopRequest atomic pointer to ReaderContext, defaulting to null. I am also adding one helper, attachFrontEnd, next to the reader table. It attaches both the gate and the request. Every call site switches to it, so no construction site can attach one and forget the other.

AdvancedOptionsFinder has two such sites, and both need the swap. The null default matters. Contexts that nobody wires up should behave as they do today, provided attachRequest tolerates a null pointer, and I still need to check that. Tests should cover two things. Setting the request makes each reader's stop flag report stopped. A null request leaves the flag unset.